The HTML stress cases cover large documents but have no very long list: one list with hundreds of thousands of items, either closed properly or left with unclosed items. I want both shapes covered so slowdowns or wrong output in list handling get caught.

Cases() returns a table of entries. Each entry has a name, a description, a lambda that builds the message from Header(...) plus a generated body, and the LogLine(...) text expected to come out last. The existing HTML case builds a large body out of 700000 generated lines and ends with "</body></html>". Nothing stresses lists. Lists are probably where list-item state, nesting or numbering could grow badly, especially when many items are open at once. I add two entries next to the existing one. The first, "list-html", is a single <ul> holding 200000 <li> items, each closed with </li>. The second, "numbered-html", is an <ol> whose items are never closed, so the parser has to close each <li> implicitly before the next.

Both expect LogLine(199999) as the last item, so the test confirms that every item survives and that the final one is not lost when </ol> arrives on an unclosed item. I keep the \r\n line endings and the Header("text/html") helper to match the existing case. How the harness times or compares these entries still needs a look, but it should handle them like the others with no extra wiring.